When a notification receiver throws while handling a download notification, for example because it runs out of memory, nothing guarantees that the engine carries on. It may end the notification thread, or the whole process. Receivers are ordinary application code, and any allocation in them can fail. The wanted behaviour is that the engine drops only the notification whose handling threw and keeps delivering the rest. A download whose start notification fails in its receiver should still report its finish with the right body. This should be covered by a test.

The engine tests use a recorder as the receiver. Its handler takes the mutex, appends what it saw, wakes waiters with notify_all, and then either keeps a finished download (returning true) or lets the engine have it back. No test makes a receiver fail, so the engine's behaviour when an exception leaves a handler is unpinned. If the delivery loop lets it escape, the notification thread dies and every later notification is lost. On that thread an uncaught exception probably ends the process.

I want the recorder to fail on demand, not a separate throwing receiver, so the existing start/download helpers keep working. I'll give it a throw_on field that defaults to -1, which matches no kind. When the incoming note's type equals throw_on, the handler throws std::bad_alloc. The throw comes after the entry is recorded and the waiters are notified, so the test still sees every delivery attempt, and the lock_guard releases the mutex during unwinding. I chose bad_alloc because out of memory is the realistic failure and it is the case the window tests in this same effort use. That way the engine's guard has to cover standard exceptions and not just some private type. The engine side still needs a look. Its delivery loop has to catch around the receiver call. It probably also has to treat a throwing receiver as not having kept the note, so the note is freed and not leaked.

The new test sets throw_on to DownloadStarted and downloads "/t/body?text=dalej", waiting for two notifications. It asserts that exactly two arrive, with a message saying the notification thread went on. It also checks that the second is DownloadFinished and carries the body "dalej". That pins two things: the thread survives, and the later outcome of the same download is intact. Throwing on the start rather than the finish matters, because a failure on the last notification would not show whether delivery continues.

While in this file I'll also wrap two over-long lines, the redirect-or-circle download call and the alnum expression in the escape test. Their meaning stays the same. I also need to include <new> for std::bad_alloc.